A quote feed's day fields do not include the open interest at the day's first tick. Without it, a client cannot reproduce the daily K-line that is still forming, because that K-line opens with this value. The day fields should carry it on the wire and keep it when a quote is encoded and decoded.

At present the quote day array holds nine entries, from trading_day through pre_open_interest. Encode writes exactly those nine, and Decode rejects any array whose size differs from kDayFields. The simulated exchange's daily bar already has an open_oi, and recorded data needs it too so it can build a forming day bar from its quote. The day fields leave it out, so that value never reaches a client. I will add open_oi as a tenth trailing integer and raise kDayFields to 10. I will also update the protocol comment's example and its field list. Putting the value at the end keeps every existing index where it is.

MarketRows::DayFields should take open_oi from the model's Daily bar for the quote's trading day, and leave it unset when no such bar exists. The row-comparison helper DayText also needs the value so tests compare it. For the codec, the round-trip test should set open_oi to a value distinct from pre_open_interest and check that it comes back unchanged. Settlement should still decode as NaN, and "at" should still be absent.